When someone leaves the table grid or a typed parameter editor with edits still unsaved, whether by OK, ESC, the Esc key or the window's close box, the edits may be lost without any warning. Before such a window closes, the user should be asked whether to save the changes, discard them, or cancel and keep the window open.

The dialog header now offers only two button sets: Buttons::Ok and Buttons::YesNo, with answers Ok, Yes and No. A yes/no question can't express "don't close after all", so there is no way to leave the window open. I'm adding a YesNoCancel choice and a Cancel answer. Next to it goes one helper, askToSaveChanges, so the grid and the editors all show the same text: "Ci sono modifiche non salvate in <path>. Salvarle?". The path goes through displayPath, so it reads with forward slashes, and the title is left empty. On the Qt side, Esc maps to Cancel. A box closed any other way also counts as Cancel, so nothing is saved and the window stays open.

The forms have to call the helper on every exit path. Existing tests that close with edits pending now need a scripted No answer. New tests should run each way of leaving against Yes, No and Cancel. They should check three things: whether the window is still visible, whether the file holds the edit, and that the question's text and buttons are exactly as expected.